The sample setup host builds the tests' click-script player into itself. That means its sources reach into the shared test code: the answers player, the autopilot hook and the state/text helpers. A sample meant to show how to drive the library should build from its own files and dialogint.h alone. Clicking through dialogs from a script is a test concern, so the host should load that player from beside itself only when --answers is given. Removing the link should leave --answers and --screenshots working as before, and an unusable player should stop the run with a clear exit code. The host also re-derives the library's "was the language asked?" decision from install.ini and win.ini, which duplicates library logic and can drift from it.

Today setuphost compiles the answers player into itself. It calls startAnswers, setAnswerContext and answeredLanguage directly, keeps screenshotCount and unansweredDialogs for the player in HostRun, and includes state/text.h for formatText and equalsNoCase. nsis_answers.cpp has the same problem from the other side: to reuse the player, it defines a HostRun, a printLine and a stub captureWindow, and even its own languageByName. The player is really test code wearing the host's types.

I'm moving the player to tests/player with its own PlayerRun and playerPrint. The NSIS module then links against that player and not against the host. The host reaches the player through a small set of its own calls: startAnswers, tellAnswers, stopAnswers and answersLanguage. These work with the player in setup_autopilot.dll beside the host. Loading a DLL keeps the sample free of test sources, and a plain run never touches it. Because loading can now fail in more ways than a bad script, startAnswers returns an exit code, and main returns that code unless it is EXIT_DONE, instead of always returning EXIT_USAGE. At the start of runSetup, tellAnswers(nullptr) clears whatever entry context the player holds. stopAnswers takes a flag: runSetup passes true where it used to call printDialogsSeen, and main passes false for the final teardown. The host's text helpers are declared in host.h and implemented in a host-side text.cpp, so state/text.h goes away. The one case-insensitive compare left in this file becomes _stricmp.

The language handling is the second half. chooseLanguage counted LANGUAGEINFO entries, read win.ini's sLanguage, and checked networkInstallMode. It did all that to decide whether initLanguage's 1 meant "English chosen" or "not asked", which copies the library's rule. I'd rather trust the result. A single bit is the language to install. Several bits or none means the dialog was cancelled, and the run stops with 0. A 1 counts as English, since that is what the sample medium's own module has spoken so far, and the meaning says "chosen, or no language asked" because the host can no longer tell. The one exception is a click script whose language line names something other than English: when the result is 1, that language stands in. When the dialog does show, the script answers it anyway, so the result already matches. With the win.ini codes gone, the table shrinks to bit, folder and install.log name. The languageBit field goes too, since useLanguageModule was its only writer here. I still need to check that nothing else reads it.

Edge cases I want covered: a cancelled language dialog (multiple bits) must still end the run; a negative code must still report that the resource module did not load; and RESULT_NO_ANSWER must keep its own meaning. A missing setup_autopilot.dll with --answers must fail at startup with a distinct exit code and must not hang on a dialog.

Other places to touch: host.h (drop the answers.cpp declarations and the player's screenshotCount, add the text declarations and the new player calls), the build files for setuphost and setup_autopilot.dll, and nsis_answers.cpp, which switches to player.h. answersContext keeps its export, but the player now copies the caller's text itself.

Tests should pin down the following. A plain interactive build and run needs no test DLL. The existing answer-file runs, with and without --screenshots, produce the same pictures and the same unanswered counts. A script naming FRENCH on a medium that never asks installs French. A cancelled language dialog exits without copying files. The NSIS answers module still reports its unanswered count through answersStop.